When subscribing or receiving a label-change notification fails, the library writes an "Exception: …" line to stderr. That line should not depend on whatever the caller has done to std::cerr: a width, fill or hex flag left on the stream must not reshape it, and the stream's state must be the same afterwards. It must also arrive whole when another thread writes to stderr at the same time. A null handle or null body pointer should just return -1, printing nothing and leaving any queued message for the next call. Tests should hold all three behaviours in place.

The library reports failures from subscribeLabelChangeMsg and recvLabelChangeMsg by printing "Exception: " plus the exception text to stderr and returning -1. I think the line is probably built with formatted insertions into std::cerr, which I still need to check. If so, a width the caller left set pads the first piece, and flags like hex or showbase stay live. Worse, each insertion is a separate write. Another thread's output can then land between "Exception: " and the message, or before the newline.

The fix in the library is to write the line in one unformatted call, so the stream's width, fill and flags are neither used nor changed. The text goes into a stack buffer, or into a std::string when it is too long, and then std::cerr.write sends it. I am not saving and restoring the stream state around a formatted insertion: that still takes several writes, and it briefly changes state another thread may be reading. A library mutex would not help either, because it only orders the library's own writes and not a caller's direct writes to std::cerr. A stream that fails or throws should cost only the line, never the -1 return. For null arguments, the entry points should return -1 before touching the socket, so nothing is printed and nothing is read.

Most of the work here is the tests, and each should fail on the old behaviour. The null test starts a publisher and subscribes to "t". It waits for the subscription, sends one message, and sleeps briefly so libzmq has moved it into the subscriber's queue. It then runs three cases through a table of std::function calls: subscribe with a null handle, receive with a null handle, and receive with a null body. For each it expects -1, empty captured stderr, and the body pointer still at its sentinel. At the end, next(h) must still return "still queued". That proves the null-body call did not consume the message.

The format test uses a PUB socket as the handle, since it can neither subscribe nor receive. It sets hex, showbase, fill '*' and width 60 on std::cerr and records the flags. Both calls must fail, and the captured text must be exactly the two lines "Exception: Failed to set subscription filter." and "Exception: Failed to receive message.", with no padding. Afterwards the flags, the width of 60 and the fill '*' must be unchanged. The test then resets the stream so later tests start clean.

The interleaving test runs a second thread that writes the numbers 0 to 19999, each as one whole string ending in a newline. The main thread makes the same number of failing receives on the PUB handle. It then splits the captured output into lines. Lines equal to the receive-failure text are counted as ours, and lines that are empty or contain anything but digits are counted as broken. It expects exactly kLines of ours and no broken lines. Writing whole lines on the other thread matters, because a split number would otherwise count as broken through no fault of the library.

These tests need functional, iomanip and iostream. The new tests reuse the fixture's handles_ list so the PUB sockets are cleaned up. The interleaving check depends on luck, so one clean run proves little, while any failure is a real defect.